A stop signal (SIGTERM from a script's `timeout`, Ctrl+C, a closed terminal) that arrives just before or while a message box waits for an answer is not handled the same way as one at any other point of the run. The box can end up answering for the run, and the run does not reliably end by that signal. It should end by the signal, with the signal's usual exit status. The run's cleanup must still happen, for example removing temporary files and finishing a recording.

Right now `show_message_box` hands the call to a test handler when one is set. Otherwise it shows the SDL box inside a `FocusBoxWhenShown`/`ShowingBox` scope and returns the answer, falling back to `log_message_box` when SDL fails. It has no idea whether a stop signal was noted. In the box's forked process, `after_fork_in_box` sets `PR_SET_PDEATHSIG` so the process goes with the program. The comment there still assumes the old per-box signal handling in the fatal-error code, which wrote the pending line and re-raised the signal. That code is going away. Signals are now noted centrally by `stop_signals`, and each phase decides what to do with them. So the box has to become one of those phases.

I want a checkpoint before the box is shown, so that a signal already noted ends the run without showing it. A checkpoint after the box returns, on both the handler path and the SDL path, makes sure an answer given during a signal does not win. The SDL wait happens in a child process, so a checkpoint in the program alone cannot interrupt it. A `BoxWait` held across `show_sdl_box` lets a signal end the child so the call returns. `box_process_started()` in `after_fork_in_box` lets a child that forks after a signal end itself at once. I keep the result in `shown` and take the checkpoint before the fallback logging, because a killed box will probably look like a failure. Tests should pin down that a signal noted before or during the box ends the run by that signal rather than returning an answer.